The IN operator in the expression evaluator builds its search key by chaining string `+`, which creates throwaway temporary strings every time it runs. The same pattern appears in the number formatting code. I want the key built directly, with exactly the same matching results.

Today the `ExprCode::In` case in `ApplyOperator` wraps the operand's text in brackets using `"[" + a[0].ToString() + "]"`. It then searches `token.listText` for that key with `FindIgnoringCase`. The chain of `+` builds one temporary and then another for the second concatenation. IN probably runs once per evaluated row, so that waste repeats.

I'll start from a single `std::string("[")` and append the value and the closing bracket to it. That builds the key in one buffer and keeps everything inside the return expression. The main alternative is to make `FindIgnoringCase` accept the pieces separately, but that changes a shared helper for a small gain, so I'm not doing it.

The results must not move. An empty operand still yields `"[]"`, and matching is still case-insensitive through `FindIgnoringCase`. The stream operator, `FormatFloat`, `FixedText` and `ScientificText` get the same rework of their string building alongside this.

Tests should pin down the following:
- IN returns true for a listed value and false for an absent one.
- A listed value in different letter case still matches.
- An empty operand behaves as before.